Three gaps in the main window's reminders list need closing.

First, a reminder that another installation sends by mail can only be read today. The user should be able to add it to the open reminders file in one step, get a single alert at a sensible time, and be able to undo it.

Second, Undo after a calendar import should say that it takes back the whole import, not one reminder. After any undo, the list should keep the user's own order.

Third, the delete confirmation should show the time as the other windows do for the current language: 24-hour in Spanish, am/pm in English.

Today `textoEliminar` builds the delete question with `DisplayFormats::amPmTime`, so a Spanish user sees "01:05 pm" there while other windows are meant to follow the language. The list's column sizing in `disposicionInicial` also measures with `amPmTime`. I switch both to `DisplayFormats::listTime`, so the question and the column width match what the list shows. The catalogue test should compare `listTime` for 09:30, 13:05 and 00:00 in both languages. It should also check that the editor's time selector and the missed-reminders window use the same forms.

`comandoDeshacer` currently reloads the list with `CargarListaAvisos` after undoing a change to the open file. Removing a reminder rewrites the index in file order, so the user's sorting is lost. I already have `estadoLista()` and `seguirEstadoLista` for keeping state across reloads. So I take the state before `m_historial.deshacer` and restore it after the reload, with reordering on. Reusing them is simpler than teaching the history to preserve the index order, and it covers undo of any kind. The reload and `habilitarComandos` stay in place. `elegirAviso` still selects `r.numero` when it is not zero.

`reflejarDeshacer` labels the Undo item with the next step's description. An import is many reminders taken back together, so naming one of them would mislead. When the next step's type is an import, I use catalogue text 20810 instead. This needs the history to expose the type of its next step and to record an import as one entry. The calendar import command must then count the reminders before importing, record the new tail of the file with `m_historial.importados`, and call `reflejarDeshacer` afterwards. That work lives in the calendar commands file and in the history class, and I need to check both.

The new receiving path takes the list of received reminders from the mail alert. If no file is open or the list is empty, it reports error 9012 and stops. The mail says what to remember but not when, so each reminder gets a one-time alert one hour from now, with the current time truncated to the minute. `QDateTime::addSecs` carries it into the next day near midnight. Each reminder is built with `RegistroAviso::nuevo`, given the received description and text, and appended with `AnadirAviso`.

After each append I reload the count and the list and record a creation in `m_historial`. Recording happens per reminder because the history wants the file's current summaries. A result of zero reports 9016, a negative one 9012, and either stops the loop. Earlier additions stay in the file and in the history. A `ReminderFileError` reports 9011. If nothing was added I return quietly, having already reported the error. Otherwise I re-enable the commands, select the last reminder added, and refresh the Undo label. Finally I show text 20815 with the names joined by commas and the date and time in list form. The file needs `core/Clock.h` so the time comes from `Clock::current()` and tests can fix it.

The mail alert itself needs the button and must not take focus from the main window. Its test should cover that behaviour first: a button hidden when the mail carries none of our reminders, and shown with text 20814 when it does. Clicking it should add exactly one reminder that is active and does not repeat, with the right description, text and time one hour ahead. The message text should match, the button should then be disabled, and one `comandoDeshacer` should leave the file empty again.